The engine has no way to learn the user's locale. Services are wired up at startup with the system version and other platform pieces, but locale is missing. Game code that needs locale-dependent behaviour cannot get it, in either the desktop run or the headless engine.

Today `run()` builds the services aggregate passed to `eng::connectservices` from the window, clock, random, timer, sound, archives, boxes, folders, lock, a null entry and `plat::systemVersion()`. The headless engine passes the same set with a fixed "0.0" version. Nothing in that set carries the user's locale, so the services registry cannot expose one. I want the locale supplied at the same point as the system version. Platform code should query it once and hand it to the registry, rather than engine code calling the platform directly.

The aggregate grows one trailing field, so every call to `connectservices` has to supply it. Both the desktop entry and `HeadlessEngine` need updating, and I should check for other callers. For now headless also uses the real `plat::userLocale()` instead of a fixed value like its "0.0" version. That could make headless runs depend on the host, which still needs a look. A test should check that the connected services report the locale that was passed in.